The renderer and the converter each have their own error type, with different fields and their own wording code. A failure can't travel between the two libraries, and a problem with a file is worded differently depending on which tool hit it. I want one error kind, shared by both, so they carry and phrase failures the same way. The text users see today must not change.

Today the render code throws `RenderError{line, what, file, status}`. `usage_error` uses status 1, while `file_error` and `fail` use status 2, and `error_text` joins file, line and `what` by hand. The converter throws `RunError`, which stores a prebuilt `text` next to `detail`, `arg`, `offset` and `damaged`, and `failure_words` and `plain_words` build its wording. I'll move all of this onto a single `Error` in base/messages.h that carries `what`, `file`, `line`, `status`, `msg`, `arg`, `where`, `offset` and `damaged`. The wording moves there too as `error_words`, and the console text is worked out on demand rather than stored. The render side then catches `Error`, and its `error_text` ends with `error_words(e)`. `fatal` sets `damaged` only for `kInvalid` and `kSeek`, so the old double check stays true.

The risky part is the defaults. `file_error` and `fail` stop setting status, so `Error` has to default to status 2. It also needs an offset below zero, or render messages pick up a stray "(at byte offset …)". `failure_words` now adds "line N: " when `line > 0`, so converter errors need a line of 0 by default. Both of these still need checking in the new struct. Every catch site and comment has to move over: `in_file`, `evaluate_operands`, `export_for_editing`, `guarded`, the comment on bounded playing and the `parse_request` doc. Tests should pin down that the render diagnostics stay byte-identical (usage with status 1, file:line with status 2, the file filled in by `in_file`). They should also check that converter failure lines and console text match for both Shift-JIS and the other charsets.